The level countdown goes wrong once the system tick counter passes 2^31 and again when it wraps at 2^32. Seconds stop lasting 1000 ms, and a level started just before the wrap can end at once or never. Separately, if the display is lost just as the "YOU HAVE FAILED YOUR OBJECTIVE!!!" picture is put up, that picture never reaches the screen. I want the countdown to keep exact one-second steps across both points, giving the same values as today in the normal range. I want a lost outcome picture redrawn in full and shown once the display returns.

Today the clock converts the start and current tick values to signed ints, divides each by 1000 and takes 30 plus the start's thousands minus the current's. In the normal range that is fine, and I want those numbers kept exactly. Past 2^31 the casts go negative. Division truncates toward zero, so the second boundaries shift. At the wrap the current tick falls back near zero while the start is huge, and the difference is nonsense. I am pulling the arithmetic into a small helper that takes the start and current ticks. That lets a unit test drive it with plain DWORDs instead of waiting on a real counter.

I will not just switch the casts to unsigned. That still breaks at the wrap, because the thousands would be taken from the wrapped value. Instead I take the elapsed time as an unsigned difference, which survives the wrap. I add the start's offset within its thousand, divide by 1000 and subtract from 30. That counts thousands of the unwrapped counter. With a start of 4294967000, the wrapped value 0 is 296 ms past the start, so 703 still gives 30 and 704 gives 29. In the normal range this equals the first formula. The test sweeps several starts, including 0, 999, 1000 and one just under 2^31, in 7 ms steps up to 31 seconds, and asserts equality. It then pins single cases across 2^31 and across the wrap, reaching 0 at exactly thirty seconds.

For the outcome screen, the picture that loses its surface probably gets its one present and is then dropped. When the display comes back it should be rebuilt: the play picture, with the head-up line under it, then the failure text on top. The replay test forces this. It walks the menus, sets gameData.gameOverHit during play and calls seam::LoseSurfaces. It then waits for a frame that carries the failure text and checks that "Objective: " reads 0 on it. It quits and expects exit code 0.

The file's header comment needs to name the clock and the lost outcome picture, and note that Esc on the outcome screens belongs to the golden tests. The flip-retry bound from the display tests is probably covered by the fault sweep; that still needs a look.